The check that decides whether the program runs from a Program Files folder on a newer Windows is private to the startup warnings code, so other parts of the program and its tests cannot ask the same question. Make it reachable from elsewhere with unchanged behaviour, and bring the long warning lines within the project's narrower line width.

Today `underProgramFiles` sits in an anonymous namespace, so only code in this file, such as `installationWarning`, can call it. It takes the upper-cased program directory, turns spaces into underscores, and reports true when `osVersion` compares above "5.1" as a string and the copy contains "PROGRAM_FILES". The upcoming maintenance and command-line work probably wants that same answer, for example to warn before writing into the program's own folder, and a test should be able to pin it down directly. Copying the logic would let the two drift apart, so I drop the anonymous namespace and keep the function in `zk` with its current signature and body. A matching declaration probably belongs in this module's header, which I still need to check. I leave the string comparison of the version exactly as it is.

Elsewhere the code is being reflowed to a narrower column limit. Here that means splitting the two long Hungarian `QStringLiteral` calls over several lines without touching the text. A test should cover a path with "Program Files" spelled with a space, a version of "5.1" (false), a higher version (true), and a path without that folder (false).